The live chart only ever shows throughput in Mbps. During a run we also collect per-second round trips and datagram loss for each pair, but there is no way to see them over time next to the throughput curves. I want the chart to be able to show round-trip latency (in ms) or loss (in %) per pair as well as throughput. A selector at the top of the chart should switch between the three views, and it has to stay usable while a run is going. The scale and unit label should fit whichever view is shown. Pairs that never answered should draw nothing, and the "All" total should show only for throughput.

Right now ChartWidget paints one thing. In paintEvent it builds a ChartLayout from the model's only band set, model_.Bands(), and YLabelWidth measures those same bands. PaintScale writes a fixed "Mbps", and the All curve shows whenever the pair table's All row has showTotal set. The model is gaining per-pair latency and loss series with their own bands, reached through BandsOf(measure), so the widget needs to hold a current measure and draw with it.

I'll keep a measure_ field that defaults to Throughput. Each paint will fetch bands once with BandsOf(measure_), then hand that vector both to the layout and to YLabelWidth, which now takes the bands as a parameter. The label width then tracks a latency scale of 10, 20, 50 and so on instead of the throughput scale. The unit text will come from the measure. totalVisible also has to require Throughput, because the All curve is a sum and round trips or loss percentages don't add. For the selector I'd rather use a small child widget, ChartMeasureTabs, than hit-test clicks in paintEvent. A child gets its own input handling, and the input filter can let it through during a run. ChartWidget connects the child's chosen signal to SetMeasure. SetMeasure keeps the tabs in sync and repaints only when the measure actually changes. MeasureTabRect lets tests click a tab in chart coordinates. The header now needs chart_model.h in full, since ChartMeasure is held by value, and the forward declaration of ChartModel goes away.

Tests should check three things. With latency selected, pair 1's curve sits at its 30 ms and 2 ms heights on a 50 ms top band. Pair 2, which never answered, and the black All curve appear nowhere. Switching back to throughput brings both 90 Mbit/s curves back.